On Windows, when the folder a save targets does not exist, the folder lock fails first and reports a generic I/O error. The user never learns that the folder is simply missing. The save should report the real reason, as the save's own open would.

Inside FolderLock's lock attempt, when opening the lock handle returns INVALID_HANDLE_VALUE, I read GetLastError. ERROR_ACCESS_DENIED already maps to FILE_LOCK_BUSY. ERROR_TOO_MANY_OPEN_FILES maps to FILE_TOO_MANY with EMFILE. Every other error becomes FILE_NO_LOCK with EIO. So a path whose folder is missing (ERROR_PATH_NOT_FOUND, or ERROR_FILE_NOT_FOUND) surfaces as an opaque lock failure. That is misleading, because there is nothing to lock in that case.

I want to return FILE_MISSING for those two codes, ahead of the fallback. That leaves the save's own open to report the missing path precisely. Faking EIO or mapping to ENOENT here would duplicate the diagnosis. I still need to check how callers treat FILE_MISSING: they should carry on to the open rather than abort, probably the same way the POSIX branch does. Busy and too-many keep their current handling. I'm not setting last_error for the new case, since the open will set its own. The Windows test harness also needs the recovery-folder redirection through Wine so that no run under Wine sees another session's recovery files. A test should pin down that saving into a nonexistent folder gives the open's "not found" message, not an I/O error.